The saved report states the verdict and an accuracy figure, but not the pneumonia model's actual probability, the threshold it was judged against, or whether the case is borderline. Readers can't tell a confident call from a marginal one. For chest X-rays the report should state all three.

Today composeReport takes the file name, the two labels, the accuracy and a time point, and writes a six-line report ending in "Additional Info:". I am giving it an optional disease answer (probability, threshold, borderline flag). It prints a "Pneumonia Probability" line only when an answer is present and the gate label is a chest X-ray. The line goes right after Accuracy so the older lines keep their relative order. Percentages are formatted with to_chars so the decimal point doesn't depend on the process locale.

I use an optional instead of always reading the probability from state. When the disease stage fails, the state still holds the previous picture's probability, so the importer passes nothing in that case. Every caller has to change, including this benchmark, which now passes an answer of 0.03 against a 0.346 threshold, not borderline. Tests should pin the line's text and position, its absence for non-chest gates, and its absence when no answer is given.